Calling PolynomialPhaseEstimator.estimate on a long input holds the call for the whole search, and Ctrl-C does nothing until it returns. On inputs near max_len that can be a long, unresponsive wait. The call should answer Ctrl-C promptly by raising KeyboardInterrupt, and an interrupted call should leave the estimator usable as before. It should keep running without the interpreter lock so other Python threads can proceed. The docstring should also say that NaN comes back when a sample is not finite, that the cost grows with len(x), and that Ctrl-C interrupts the call.

Today Ppe_estimate converts the input to complex64, drops the interpreter lock with Py_BEGIN_ALLOW_THREADS, and calls ppe_estimate once over the whole sequence. It then takes the lock back and packs freq_norm, rate_norm and snr_db into the struct sequence. While ppe_estimate runs, nothing checks for signals. The SIGINT flag Python sets is only seen after the call returns. The search is sized for len(x), so the wait on a long input is as long as the search, and the user cannot stop it.

There are two obvious options. One is to keep the lock and call PyErr_CheckSignals from inside the core, but that blocks other threads and ties the C core to Python. The other is to split the estimate into begin, run and end steps. I use the begin/run/end split that the core offers: ppe_estimate_begin, ppe_estimate_run(p, 1) and ppe_estimate_end. A small helper, estimate_in_slices, calls begin once on the first pass. It then calls run repeatedly without the lock until either run reports no more work or about 50 ms of steady_clock time has passed. After each slice that leaves work still to do, it takes the lock back and calls PyErr_CheckSignals. If that returns negative, the helper returns false and Ppe_estimate returns nullptr with the exception already set. I check the time after every unit of work rather than counting units, because the cost of a unit probably varies with the input length and rate range. A fixed time slice keeps Ctrl-C latency bounded either way.

Some edge cases need care. begin must run only once, so it sits under the first flag inside the unlocked block. If run finishes within the first slice, no signal check happens at all, which is fine for short inputs. An interrupted estimate never calls ppe_estimate_end. The helper's comment claims this leaves the estimator as it was, so I still need to check that the core really keeps no partial state that a later begin would trip over. Inputs shorter than 4 or longer than max_len should still give zeros through end, and non-finite samples give NaN. That NaN behaviour goes into the docstring together with the note on cost and Ctrl-C. The reset docstring still says no state is kept, which should stay true across calls.

Tests should check that sliced results match the previous single-call results on the same inputs, including the zero result for out-of-range lengths and NaN for a non-finite sample. A test that raises SIGINT (or uses a signal handler that raises) during a long estimate should get KeyboardInterrupt. A following estimate on the same object should then return the same values as a fresh estimator.